An element add-on on a model marks a hot point where another level element can be bound by name. Today there is no way to bind a live element there or release it. Game code and scripts need to hang an element, such as a bag, on a carrier's hot point so that it follows the carrier. Releasing it should leave it at the world position it was carried to. Binding should fail cleanly when the carrier's model has no add-on of that name or when the element is already bound. If a bound element is destroyed, the carrier's model must drop it rather than keep a dangling attachment.

Right now ElementAddon stores a raw ModelHolder pointer named boundElement and a name, and nothing manages it. Nothing attaches the element's model at the hot point, and nothing clears the pointer. The element also has only GetBoundElement and no setter, so the element side of the link can't be recorded. The addon is the piece that knows its hot point, so the binding should live there. I'll replace the public pointer with Bind(Element&), Unbind() and GetBoundElement(), backed by a private Element pointer.

Lifetime is the hard part. If the bag is deleted while carried, the porter's MDL model would still list its model as attached. ElementAddon should inherit privately from ElementWatcher, which means including Element.h in place of the ModelHolder forward declaration. OnElementDestroyed then unbinds first. The addon's own destructor also calls Unbind, so a carrier that dies first detaches the bag's model. On the element side I need SetBoundElement so the bag records its carrier.

The free functions BindTo and UnbindFrom find the named addon on the target's model. BindTo returns false when the addon is missing or the element is already bound. When it succeeds it attaches the model and sets the element's position to zero, because the hot point now places it. UnbindFrom succeeds only for the element actually bound at that addon. It copies the model root's world position back into the element's position before detaching. The test should check a missing addon, unbinding something not bound, and the bound position at the porter's crown (10, 2, 0). It should also check that double binding fails, the released position, an empty attached-model list after unbinding, and the same empty list after deleting a carried bag.